Several Qt form sources each carry their own private copy of the same small `named` helper, which sets an object name and returns the widget. The survey window also has its own inline code that centres it on the main window and keeps it on screen. Duplicated helpers drift apart over time. These should live in one shared place that every form uses, and the survey should keep behaving exactly as it does now.

Today at least three form files each define an identical anonymous-namespace template `named(W*, const QString&)` that calls setObjectName and hands the widget back. TfrmSurvey::centreOnMain does its placement by hand. It takes frameGeometry(), moves the centre to the main window's frame centre, and then clamps the rectangle against availableGeometry() of the main window's screen, or its own screen when the main window has none. It checks bottom, then right, then top, then left, so the top and left edges win when the window is larger than the area. The comment explains why: a survey taller than a small main window must not lose its title bar off screen. That placement logic is reusable, so I'm moving it into a shared header, main/qt_widget_helpers.h. The header gets `named` and a `placeCentred(widget, centre, screen)` function, and each form includes it instead of keeping its own copy.

The shared placeCentred has to keep the exact clamp order and use the frame geometry rather than the client geometry. Otherwise the title bar guarantee changes. The screen fallback stays at the call site. Other files that copy `named` probably exist and still need a look. A test should place an oversized widget near the bottom-right of a screen and check that its top-left ends up at the top-left of the available area.